Message operands can only be written in the assembler by hand-assembling their bytes from separate .db, .expr, .wtext and .dd lines. That is error-prone and hard to read. Authors want to write a whole message as one directive line and get exactly the bytes the interpreter reads.

Today a message has to be assembled piece by piece. The operand sampler does this for the 'm' kind with a .db 2, an .expr 5, a .db 0, a .wtext "hi", a .db 24, a .dd 7 and a closing .db 255. Each item's tag byte has to be paired with its payload by hand. I want a .msg directive that takes the items as one comma-separated list. A quoted string becomes a 0 tag plus wide text. A form like 2(3) becomes the tag byte 2 followed by the expression encoding of 3. voice(7) becomes a 24 byte followed by a dword. A bare number is emitted as one raw byte, which covers values like 20, 30 and the trailing 255. I could keep the separate directives, but the directive should reuse the existing .expr, .wtext and .dd encoders so its bytes match them exactly.

The sampler's message line then collapses to a single .msg. The disassembler output should probably be checked too, so that it stays consistent with the new directive. The test should fix the exact bytes for a mix of items:
- a string, giving 0, 'A', 0, 0, 0
- a raw byte
- a tagged expression, where 2(3) gives 2, 6, 3, 0, 0, 0, 0xFF
- a voice item, giving 24, 7, 0, 0, 0
- the terminator

Pinning these bytes checks the ordering and the wide-string null as well as the individual encodings.